The brute-force reference counter in the layout tests only handles a tube layout drawn from the layout circle, with the standard pass lanes. The layout study now also supports ribbon pass arrangements and an impingement plate in a shell, and nothing independently checks those counts. The reference needs to count every lattice site for ribbon lanes with 4, 6 or 8 passes and for a plate of given bore, side, height and thickness. It must report how many holes the plate takes, so random cases can be compared site by site with the study's totals, per-pass counts and plate removals.

Today `brute` walks every lattice row and column of a case and decides, by exact arithmetic in `signOf`, whether each centre lies in the circle and outside the centre tube's clearance. The lane structure is hard-wired. There is at most one off-centre lane group, with `m` from `bruteInner` at a fixed share of ρ (265 thousandths for six passes, 404 otherwise). `offCentre` is on only for six or more passes. The pass band is picked from a small per-pass-count table. The clearance `b` is always max(d/4, 8 mm), and the inputs always say `Given::LayoutCircle`. So nothing here can describe a ribbon arrangement or a plate, and those paths of `layout::study` go unchecked.

A ribbon arrangement stacks several horizontal lanes, one after another, on each side of the centre lane. Four passes have one group at 404, six have two at 265 and 553, and eight have three at 198, 404 and 635. All of them keep a centre lane, and none has a vertical lane. I want `bruteInner` to serve lane j at any share. The centre line it tests is So/2 beyond the group's last row, so the constant term grows by j·Sn and the row term counts the `before` rows inside the lower lanes, less j. With e, j and before defaulting to the old values, the old single-group formula comes out unchanged. I'd rather put the shares per case in one small function, returning an empty list when there are no off-centre lanes, than grow the `offCentre` special case into a ribbon special case. Then `brute` builds `ends` group by group, from the centre out, and each row finds `lanesIn` by counting how many ends lie at or below k.

The band table can then become a single formula. Upper rows get out − lanesIn. Lower rows get out + lanesIn, plus one when there is a centre lane. I check it against the old table. Two and four passes give 0 and 1. Six standard passes (no centre lane, out = 1) give 1/0 above and 1/2 below. Eight give 1/0 above and 2/3 below. All of these match, so the standard cases keep their numbering.

For the plate, the shell diameter becomes Di and the clearance becomes (Di − DL)/2, so `b` and `clear` must follow it when a nozzle is given. A hole is taken when 2|x| < A + d and 2y > Di − 2h − 2t − d. Both tests are exact sign checks in the surds of the column and row steps, and equality on either counts as a tie. The lower half measures y with the opposite sign, so it faces away from the plate, except for a U-tube, where the sign stays positive. The plate test comes after the centre-tube test, so a hole is never counted as removed twice. The count goes in a new `plateRemoved` field. Because `out` now means the number of lane groups and `across` means the plate's width, the tally struct becomes `result` and the column reach becomes `reach`.

In `inputs()`, a nonzero `nozzle` switches to `Given::Shell` with the shell diameter, the clearance and an `Impingement` built from the four dimensions. `ribbon` sets `PassArrangement::Ribbon`. The row bound now adds the number of groups rather than `m`, which is safe because each group moves rows out by at most one lane step.

The test should generate ribbon cases, plate cases and cases with both. It should deliberately place the plate's line through a row centre and its side exactly against a hole wherever the steps are whole, so ties are exercised. It should skip inputs that `problemsOf` rejects. For the rest it should assert inCircle, centreRemoved, the plate removals, the total and every pass count, and it should check that the tube list marks the same plate tubes and keeps the same tubes.